When the main window is restored from stored settings, its frame and title bar can end up partly off the screen or under a desktop panel. This happens when the saved size is as big as the screen or the saved position is near a corner, and the user may then be unable to grab the title bar. The whole window, frame included, should lie inside the screen's usable area after a restore. Separately, the splitter currently reaches up over the tool bar on a narrow window; it should begin below the tool bar.

Today the window is placed from the stored placement relative to the screen geometry, and only its inner area is positioned and sized. Nothing accounts for the title bar and borders, so a stored size near the full screen, or a position pushed to the far corner, leaves part of the frame off screen or under a panel. The first fix is to use the available geometry rather than the whole screen. After the window is shown, its inner rectangle also has to be moved, and shrunk where necessary, so that the inner area plus the frame margins fits that area. I want this arithmetic in a pure function in the layout code, FitFrameInArea, taking the inner rect, the margins and the area. It clamps the width and height to the area less the margins, then clamps left and top so the right and bottom edges stay in. The lower bound, area edge plus frame margin, wins last so the title bar is never hidden. The window manager may report the frame only once the window is mapped, so the window code calls it once right after showing the window and once more on a zero-delay timer, skipping the second call if the window is maximised or full screen.

Unit tests should cover a window already inside, one hanging below, one with its title bar under a top panel, windows off the right and left edges, and one larger than the area. A window test should restore extreme settings and check that the screen's available geometry contains the frame geometry.

In ComputeFrameLayout the splitter currently starts at 0, so it covers the tool bar's buttons. Its top should be the tool bar's bottom, and its height should be reduced by the same amount. Tests should check the top is 600 with the bar shown and 0 without, and that the bottom meets the status line.